An item whose last-check time lies ahead of this machine's clock keeps waiting. That happens when the clock is set back or a list comes from another machine, and the wait can last weeks. Such an item should be due at once. The scheduler tests should pin this down.

isDue probably measures the interval from lastChecked to now. When lastChecked is in the future, that span is negative and never reaches the interval, so the item sits idle until the clock catches up. With a daily interval and a time 30 days ahead, that is a month of silence. I considered resetting such times to now when the list loads. That would still impose a full interval before the first check, and it would quietly rewrite the stored data. So I want the due test itself to say that a last check further ahead than one interval means "due now", while a time within one interval ahead still waits. The tests cover three cases. A time 30 days ahead with a daily interval is due. A time 5 seconds ahead with a zero interval is due. A time 10 seconds in the past with a 60-second interval is not due.

The fake Vigil in this test file stands in for the real check frame. Vigil now keeps what a check ended with apart from the status it stores. The fake's check should record that result before storing its status, the same way the frame does, so that tests reading checkResult see the value a real check would leave.